The layering test treats every top-level folder that holds code as a layer that must be in the layer table. Build folders such as build-release or build-debug, and node_modules, fail it today. They are not program code. They should be skipped so local builds and tooling folders do not break the test.

Today outside_the_program returns a fixed set of folder names: tests, bench, fuzz, docs, scripts and build. Apart from dot folders and folders without code, EveryFolderOfCodeIsALayer skips a folder only when its name is exactly one of those. Developers often keep several build trees next to each other under names like build-asan or build_release, and these hold generated sources. A node_modules folder may also hold code files. code_files finds code in any of these, and the test then complains that the folder is not in the layer table. Adding each build variant to the set would never end, so I match build folders by prefix: any name starting with "build" is excluded. node_modules goes into the exact-name set.

This means turning outside_the_program into a predicate that takes the folder name. The call in EveryFolderOfCodeIsALayer changes to match. Any other callers that used the set with count still need a look. One edge case is that a real layer whose name starts with "build" would now be skipped quietly. That is worth noting, but no such layer should exist. A test could check that build, build-debug and node_modules are excluded, and that an ordinary name is not.